The Screenshot command that other programs send to the standalone window can produce the wrong picture. Sent early, it saves the loading picture or a half-drawn page; sent any time, it captures whatever is on screen over the editor, such as another window or a message box. The loading cover also comes off once the page shows its own splash, not once the editor is ready. The command should always save the drawn editor, or say plainly that it could not. The cover should stay until the editor is drawn or the page reports its own failure. This matters because these pictures are used to check the editor.

Today the window drops its cover two frames after the page's first script runs, on the assumption that the page's own splash is then on screen. That is what `OnPagePainted` and the first-frame script are for. The cover's time limit is 15 seconds. Only screenshot mode waits for `window.__hlvRendered` before taking its picture. `TakeScreenshotCommand` shoots at once, and the capture reads the window's area back from the window system with `gdk_pixbuf_get_from_window`. So a command sent during startup gets the splash. A command sent while a previous command's message box or some other program covers the editor gets that window in the picture.

I want one notion of "the page is shown", replacing the paint hook. A single script polls with a timer, because animation frames may wait while the page is covered. It answers "drawn" when `__hlvRendered` is set and "failed" when the page sets `__hlvBootFailed` and shows its own failure box. `OnPageShown(bool drawn)` records the result in a three-state `PageShown` and removes the cover either way. `FinishScript` has to return the text result, and separately report whether the call was cancelled, so that a dead window is not touched. The cover limit grows to 60 seconds. The page already shows its own failure after 12 seconds when its script never runs, so the limit only covers a hang or a web process that never answers. For the capture itself, drawing the widget into a cairo surface at the window's scale is better than sharpening the read-back. That way overlapping windows and parts off screen cannot appear, and the picture is a whole frame.

A command has to wait for two things: the first full render, and a frame painted after the command arrives. Without the second it could catch a state from before the command. I count waiting commands in `mCommandsWaiting` so that several commands sent during one wait are all answered. While the editor is not drawn yet, a limit source reuses the screenshot limit. When the limit runs out, or the page reports failure, each waiting command gets a message box that says it failed, and no PNG is written. If a command arrives after the editor is drawn, it only waits for the frame. `mCancel` now covers both waits, so destroying the window has to cancel it and also remove the command limit source.

Tests should send Screenshot right at startup and check that the PNG is the editor and not the loading picture. Counting distinct colours separates the two: the editor has thousands and the splash a few hundred. Another test should send a second command while the first command's box is open and check that the box is not in the picture. A page that fails to boot should get the failure message and no file.